The service exposes no operational metrics, so operators cannot see how many downloads end in success or failure. Completed downloads, rejected requests and CRC mismatches should each be counted as a finished download with the right outcome. That way success and failure rates can be tracked over time.

In kelt, a download finishes in three places. EraseAllConfirm with a non-zero errorCode marks the object DLS_OOSYNC with REQUEST_REJECTED. ResponseDownloadRequest with code 1 does the same. DownloadCompleteConfirm compares the device's crc with the locally computed value and sets CRC_MISMATCH when they differ. None of these paths records anything beyond the status change. I plan to report DownloadEnded on the shared Metrics() object at each terminal point.

The two rejection paths report failure. In DownloadCompleteConfirm I report once, before the branch, passing crc == mine. That way one call covers both outcomes. I do not want to add a call inside each branch. Early returns for unknown uids must not count. The timeout path in CTrackableObject::Supervise also reports failure, except for verify requests, and that keeps the totals complete. A test should drive each path and check the success and failure counters. It should also confirm that unknown uids leave them unchanged.